When a file or album is rendered to a loudness target with a true-peak ceiling, the gain search aims at the target using only the chain output's integrated loudness. It ignores the loudness that the true-peak limiter then takes away. Loud, peaky material therefore lands short of the target, and a second render with a corrected gain is needed. The first render should come close enough that the second one is needed less often.

Today measureChain() runs the chain once without writing anything. From the chain's output it keeps only chainLufs, the integrated loudness, and GainSearch::start gets only that. The first gain is chosen as though the delivery stage were a plain gain stage. But TruePeakLimiter pulls loud peaks down, so what is written measures quieter, and the search has to render again. The fix is to make that measuring pass also forecast how much loudness limiting would remove at any gain, then hand that forecast to the search. Measuring after a trial gain would cost exactly the extra render I am trying to avoid.

In this class, measureChain() will create a LimitingForecast from the channel count, sample rate and delivery ceiling. It will feed the forecast from MeasuredOutput alongside the meter and keep it as a member. It will also pass it to ProgrammeLoudness so that album renders can merge the forecasts of all files. A limitingChangeDb(gainDb) accessor exposes it for the single-file search. The accessor dereferences forecast, so it is valid only after measureChain(). That holds for its caller, but a test or assertion should pin it down. Tests should check two things. First, a quiet signal forecasts a change of 0. Second, a signal pushed past the ceiling forecasts a negative change that roughly matches what renderWithGain() then measures. The forecast leaves out inter-sample peaks, K-weighting and gating, so the written output is still measured.